When a file is dropped on the main window during a network flow, during another drop or install, or while the program is quitting, the drop is silently ignored. The cursor still shows the window accepting it. The window should show the "no drop" cursor in those states and accept drops again once they end.

Today WMDropFiles checks ProgramEnding(), player().networkbusy and Installer().Busy() only after the drop lands, then calls DragFinish and returns. Nothing visible warns the user, because the window always accepts files. I'll factor that test into DropRefused() and add ShowDropTarget(), which calls DragAcceptFiles with the opposite of DropRefused() when the window has a handle. Checking inside WMDropFiles has to stay, because a drop already on its way can still arrive. ShowDropTarget has to be called wherever one of the three states changes. That covers TakeBusy and GiveBackBusy in the service site. It covers closebuttonClick when quitstarted_ is set, and when an empty goodbye clears it. It also covers the goodbye check that resets quitstarted_.

The installer's busy flag probably has no hook of its own. So around Installer().WMDropFiles and InstallArchive I switch acceptance off directly and restore it through a tscopeexit guard, so that an early return or an exception still calls ShowDropTarget. A test should read WS_EX_ACCEPTFILES on the host window. It should be clear while a flow or install runs and set again after OnInstallComplete.